Reading text files does not check that they are UTF-8. A file from another program, in another encoding, or a damaged or binary one is read in anyway, and the user gets garbled data or a confusing failure. Such a file should be refused, and the message should say which line is at fault. Write failures should also give a reason in the user's words, such as a full disk, a read-only disk or missing write permission, and failure messages should name the file involved.

Today readTextLines only checks that the file can be opened and read, then splits the bytes into lines. Nothing checks the encoding. Any parser that works straight on the bytes has the same gap, and the Swiss loader is one of them. I want one routine in this header that returns the 1-based line of the first byte that is not UTF-8, or 0 when the whole text is UTF-8, plus one shared reason string. readTextLines and the byte-level loaders can then refuse a file the same way. I prefer a strict hand-written check over decoding with QString::fromUtf8 and looking for replacement characters. That approach cannot tell a real U+FFFD in the file from a decoding error, and it would lose the position. The check has to reject overlong forms (C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F), sequences cut off at the end of the file, and NUL bytes. A leading BOM is valid UTF-8, so it passes as text.

Line counting has to match how LineReader counts: CR, LF and CR LF each end one line. Otherwise the reported number will not match what the user sees. writeFileAtomic should map errno values (ENOSPC, EROFS, EACCES and so on) to plain words, and a helper should format the path and reason below a message. Tests should cover: a BOM; line numbers after CR LF and after a lone CR; a NUL byte; a truncated multi-byte sequence at end of file; the byte pairs E0 80, ED A0 and F4 90 being rejected; and a 4-byte emoji being accepted.